Stopping a run is too slow and awkward from the keyboard. Alt+M only clicks Stop after showing the button pressed for a moment, and on fast storage many more folders get made in that time. Focus is not on Stop during a run, so Enter and Space cannot stop it. A suddenly slower pace can also delay reaction to input. Screen readers get a progress update at every percent, far too chatty. Wanted: Stop, Alt+M and Escape stop the run the moment they are pressed, Stop holds the focus, and a held Enter stops nothing. Input should stay responsive at any pace, and progress should be announced in tenths.

Today offerStop swaps the Make caption to "中止(&M)" and creates a QShortcut for Escape on the window. Alt+M goes through the button's access key, and Qt clicks the button only after animating it pressed for a short while. The existing test even waits for those clicks. Because our event pump only runs every few milliseconds, that delay lets a great many folders go by before RequestStop runs. The focus also stays wherever locking left it, so Enter or Space cannot reach the Stop button.

I'll handle the keys myself in eventFilter rather than rely on the shortcut and access-key machinery. The filter moves from the window to the application, because key events are delivered to the focused child widget, not to the window. While m_stopOffered is set, a ShortcutOverride for plain Escape or Alt+M, aimed at any widget whose window() is our window, gets accepted and eaten. That keeps the access key's delayed click from firing and turns the event into an ordinary KeyPress. The KeyPress then calls RequestStop at once, unless it is an auto-repeat. I mask off Qt::KeypadModifier so a keypad Escape still counts. Keys in another window, such as an About box, are left alone. The WindowBlocked handling stays, but it now has to check that watched is our window, since the filter sees every object. The QShortcut member gives way to a plain m_stopOffered flag.

offerStop also puts the focus on Make when it offers Stop. Enter on a focused button then has to press it. The main window's Enter filter is extended to click the watched button, or Make from a box, and only on a fresh press. A held Enter that answered the confirmation question repeats into the Stop button and must not stop the run it just started. That is the case the auto-repeat checks pin down.

pumpDue currently reads the clock only once every m_callsPerLook calls. That stride is tuned to the last interval, up to 256, so if folders suddenly get slow, hundreds of slow calls can pass unchecked. I'm dropping the stride and reading the elapsed timer after every folder. The limit becomes kMostFoldersUnpumped rather than twice that, which matches the header comment's promise. pacePainting no longer resets the stride members, and the header comments about them go too.

For screen readers, I'll install an accessibility update handler for the length of the run and filter ValueChanged events from our progress bar. It computes the tenth from value, minimum and maximum, guarding the range with std::max(1, …), and drops the event when the tenth is unchanged. Other events pass to the previous handler. If there was none, I uninstall mine for a moment so updateAccessibility reaches the platform, then reinstall it. UnlockInputs restores the previous handler. A QPointer keeps a destroyed bar from being compared. The status line text also goes through NameForDisplay for both the immediate and the paced paths. I still need to look at what that does with the name.

The tests should check that Escape, Alt+M, the button and Enter on the focused Stop each stop after exactly the folder they follow. A new "made" column should count folders actually created, not just the reported totals, since the delayed click would show up there. A held key's repeats should stop nothing. Press should send repeats straight to the focused widget, and no longer wait for delayed clicks.